When an extension asks the host to open a view of a document it made, and the user interface cannot show it, the document is lost. The extension should still hold the document afterward, so it can keep using it or close it. A user interface that does not support opening views should refuse with a HostError instead of being forced to implement these calls.

Today UserInterface declares showDocument, viewShowing and activate as pure virtuals, and showDocument takes the unique_ptr by value. openViewOfDocument calls takeOver on the DocumentStore and passes the result straight in. Because the parameter is by value, ownership moves into the call before the body runs, so a throw destroys the document. The extension's pointer then dangles, and the store no longer lists it. I want showDocument to take an rvalue reference, so the pointer moves only when a view actually takes it. openViewOfDocument keeps the pointer in a local. If the call throws and the local still owns the document, it gives it back to the store through a new adopt overload taking a unique_ptr. The old adopt then forwards to that overload.

I also give the three view calls default bodies, which probably throw HostError, so hosts without views don't have to implement them. HeadlessUi's override changes to the reference signature. A test should use a UI that falls back to the default showDocument. It should check that the open throws HostError, that no view is active, that the store still counts one document that is still usable, and that closing it brings the count to zero.